The shipped fluid daemons have no gizmo of their own in the viewport. Surface tension and the spacing relaxer are among them, and when placed in a scene they cannot be told apart from the other nodes at a glance. Each one should draw a small, recognisable symbol in the neighbour colour that hints at what it does. Users can then pick out and place them visually.

Right now SurfaceTension and Relax only construct themselves from their parameter tables and implement Affect. Neither overrides RepresentaNodo, so their nodes get no specific drawing. The force, limit, volume and emitter daemons are getting their own node drawings in the same pass. These two neighbour-based daemons need matching ones, drawn in kNeighbourColour, so the family reads as a group. I am keeping each drawing in local units inside gl::Begin/gl::End, so the node's transform places and scales it.

For surface tension I want a drop pulled inward. That is a circle of radius 0.2 on axis 2, plus six short strokes at sixty-degree steps, each running from the rim in to half the radius. For Relax I want the idea of particles held apart: two small diamonds at x = ±0.2 made of four lines each, and two arrows pointing outward from near the centre towards them. Neither drawing reads a parameter, so there is no zero or negative case to guard, unlike the attractor or vortex drawings. I use std::cos and std::sin, so the file probably needs <cmath>; that needs a look. The behaviour in Affect is untouched. A test, if any, should only check that drawing each node emits geometry between Begin and End without touching the fluid or the parameters.